The needed-files report treats any zip name as a file stem. A catalogue entry named "..", "." or something like "../Titles/abc" can look like a present picture or .mid file, or point outside its folder. Such names should match nothing, so the report lists those files as needed.

The report builds each expected file name by joining the game's zip name to a folder and an extension, then checks whether it exists. With a zip name of "..", the pictures stem becomes "...pcx" in Titles and the music file becomes "...mid" in Sound. Those are real, odd-looking names, and nothing marks them as invalid. A name holding a separator reaches another folder: "../Titles/abc" lands on Titles/abc.pcx. The cause is that nothing checks that a zip name is a plain single file name before it is used. My plan is to treat "", ".", "..", and any name containing '/' or '\' as naming no file at all. The same rule probably belongs with the other zip-name consumers the project tests, such as install detection and screenshot harvesting, so it should be one shared check rather than a fix local to the report.

The test adds three such games and places files that a naive join would find. It then expects every one of them to be reported as needed in section 1 (pictures) and section 5 (music), with the same suffixes and order as ordinary entries.